The Windows seam's hash comes from the system's own crypto provider, but no test exercises it. The seam also picks the ANSI variant of that provider call, although everything else on the seam goes through UTF-16. Please make the hash acquisition consistent with the seam's wide-character path. Please also cover the system SHA-256 with a test, so that a wrong digest or a failed acquisition is caught on the real system.

BeginSha256 now acquires its provider with CryptAcquireContextA, passing null container and provider names, PROV_RSA_AES, and CRYPT_VERIFYCONTEXT | CRYPT_SILENT. It returns nullptr if that call fails. Because both names are null, the A and W variants should behave alike here. The seam's stated rule, though, is one conversion between code page 932 and UTF-16, so an ANSI entry point is out of place. Switching to CryptAcquireContextW keeps every system call on the wide side. I'm changing only that call and leaving its arguments alone.

The test goes into the existing Win32 conversion test file, which means that file also has to include platform/platform.h for the plat::Sha256 interface. I'll widen the header comment so it mentions the hash. The input is the 56-byte "abcdbcde…nopq" string, whose digest is known: 248d6a61…19db06c1. A 56-byte message needs padding that spills into a second 64-byte block, so it covers the block boundary. I feed it in two pieces, 7 bytes and then the rest, to check that AddSha256 accumulates across calls. The test asserts that BeginSha256 returns non-null, that each AddSha256 and FinishSha256 call returns 0, and that the kSha256Size-byte digest, written as lowercase hex, matches the known value.